Tests that create files with non-UTF-8 names leave them on disk, because the temporary-folder cleanup cannot remove such names. The FIFO resize test also never checks that no job folder remains afterwards. The test suite should clean up after itself and catch stray leftovers.

The RawNameTest fixture writes files under `work` whose names are raw bytes, and it returns the paths the way the system carries them. QTemporaryDir removes its folder through Qt's own path handling. Names that are not valid UTF-8 probably cannot be expressed that way, so the folder and the files are left behind after every run. I'll add a TearDown that encodes `work.path()` with QFile::encodeName and calls std::filesystem::remove_all on those bytes. That function works on native byte paths, so it can reach those names. I'll pass an error_code so that a failure during cleanup never fails a test. This needs the <filesystem> include.

In ResizeRefusesItForEveryPreset, every preset is refused. After the loop, the scratch folder should therefore be empty. I'll assert that `test::folderEntries(scratch.path())` is empty, with a message about a job folder being left behind, so that a refused resize that leaks its working folder shows up. Elsewhere, the photo compression test unlinks its own raw-named file for the same cleanup reason.